Checking a wheel over a player's own numbers only works through the command-line tool today. The tool maps the rows onto places 1..n, checks them, and renames the holes back into the player's numbers. It also does its own checks of the draw size against the pool and of the guarantee against the draw size. Anyone calling the check engine directly has to repeat all of that by hand. The engine should accept the player's numbers itself, name holes in those numbers, and refuse impossible requests with messages a user can read without translation.

CheckWheel today knows only a pool 1..poolSize. The command-line Check builds the renumbered wheel with OverNumbers, sets the pool to the count of numbers, and maps each place in result.holeList back through numbers[place - 1] after the check. It also tests that the guarantee is at most the draw and that the pool is at least the draw before it calls the engine. That logic belongs with the engine. Then every caller gets the same behaviour, and the command line shrinks to passing request.numbers through.

I handle the case inside CheckWheel before Validate. If request.numbers is non-empty, I check that the numbers lie in 1..kMaxWheelNumber by looking at front and back. I check that they are strictly ascending by using adjacent_find with greater_equal, which rejects duplicates too. Then I build an inner request over OverNumbers(request.wheel, numbers) with poolSize set to numbers.size(), and recurse. The inner request leaves numbers empty, so the recursion ends there and the normal Validate covers the rest. Afterwards I rename each hole's places through the numbers. The alternative is to thread the numbers through the counting code itself, but that touches every method. Recursing keeps the counting paths unchanged. The front/back range test relies on the ascending check, and both run before anything is indexed, so a bad list throws before OverNumbers sees it.

Validate needs the draw-versus-pool check that Check used to do. Otherwise a draw of 6 from 5 reaches the Binomial call, comes back as zero subsets and returns quietly. I also rewrite the refusal messages in the user's terms, without the "CheckWheel:" prefix. The command line prints the exception text through its catch block, which the Check code notes is for "limits the options could not express", so these messages now reach users directly. That block turns a throw into kInputError, the same exit status the removed pre-checks returned. The wording loses the "--draw:" prefix, which I accept.

On the command-line side, Check drops its own OverNumbers wheel, the two pre-checks and the hole renaming. It passes *read and numbers instead. The win table must then run over *read with the player's numbers, or OneTo(pool) when there are none, rather than over the renumbered wheel. I still need to look at whether WinTable accepts an arbitrary number list in that way.

Tests should pin down three things. A check over a scattered set of ten numbers must give the same levels as a check of OverNumbers over pool 10. Each listed hole must equal the place hole mapped through the numbers. The wheel in that test should include a number outside the player's set, to exercise OverNumbers dropping it. The refusal test gains pool 5 with draw 6, a duplicated number list, and a list containing 0.